When a Photoshop document has transparency, its merged image is stored blended with white. The reader today returns those blended colours unchanged next to the alpha, so partly transparent pixels come out washed toward white. In CMYK they come out toward no ink, and in Lab toward neutral. Composited, they show a pale fringe. Documents saved without a real merged image hold only a placeholder picture, such as a white page or a note, and the reader presents that as if it were the image. The reader should recover the true colours and should refuse placeholder documents.

Right now readPixels walks the channel planes in order from dataStart_. Each plane is either decoded from PackBits into one buffer or taken raw where it lies in the file, and every row goes straight to storeChannel. keepMergedAlpha already detects the merged alpha and places it, so alpha reaches the image. The colours, though, are exactly what Photoshop stored, which is white + (c − white)·alpha. That is what produces the light fringe. Nothing in the header path checks the VersionInfo resource (1057) either. Its "has real merged image" byte is therefore ignored, and a placeholder page decodes as if it were genuine.

To undo the blend, I need each pixel's alpha while I am still handling its colour rows. The alpha plane comes last in the file, though. I could do the colour work after everything is stored, on the Image itself. That fails because convertColourModel runs before the alpha channel is stored, and the right white depends on the stored model (ink for CMYK, mid a/b for Lab), so the unmatte has to happen in stored terms, before conversion. So I will pull plane reading out into a nextPlane helper. I will run it once to skip past the colour planes and land on the alpha, keeping that plane in its own buffer when the data is RLE. In the main loop I reuse that plane for the alpha channel instead of reading it a second time. Decoding the colour planes twice under RLE costs some time, but memory stays at two planes, which is better than buffering all of them.

The arithmetic goes in unmatteRow. It computes round((s − white)·full/a) with integer half-up rounding, takes care to floor correctly when the numerator is negative, adds white back, and clamps to 0..full. Samples with alpha 0 or full are left as they are. Fully transparent ones carry no recoverable colour, and opaque ones are already exact. For white_, every channel uses full scale, except in Lab, where a and b use full/2+1, their midpoint. Float documents (bytes_ == 4) are left alone. I set matted_ only after that check, so they are read as they are stored.

Truncated files need care. The alpha plane may hold fewer bytes than it should. storeChannel should unmatte only those samples whose alpha bytes the file actually has, so n is clamped by alpha.have − start, and rows starting past that point are not touched. I copy each row into scratch before changing it, because raw planes point into the mapped file and must not be written. The damaged flag now comes from p.have, so cut planes are still reported as before.

For the placeholder check, mergedImageIsPlaceholder finds resource 1057 and walks its fields with ByteCursor: 4 bytes of version, the real byte, two counted UTF-16 names, then 4 bytes of file version. It reports a placeholder only when the cursor has not overrun and the byte is zero, so a short resource is not trusted. readHeader then returns RC_UNSUPPORTED_SUBFORMAT. The header comment has to mention both behaviours.

Tests should blend ImageMagick output with white the way Photoshop does, once each for RGB, CMYK and Lab, at 8 and 16 bits, raw and RLE. They should then check that the decoded colours match the unblended truth wherever alpha is nonzero. The tolerance needs to grow as alpha shrinks, since stored rounding is magnified by full/a. They should also confirm alpha comes through unchanged. A document whose VersionInfo says there is no real merged image should be refused.